The image-scaling helper header does not follow the project's formatting rules. The ScalePasses declaration runs past the line-length limit, and the trailing comments on ScaleStep's size fields do not line up with the comment on the step fields. The file should pass the formatter unchanged, with no change to behaviour, so that formatting checks stay clean and later diffs stay small.

This header declares the detail helpers for image scaling. The ScaleStep struct has three member lines with trailing comments: "before", "after" and "8-bit fixed point". The first two sit in a narrower column than the third because the stepX/stepY line is longer. The ScalePasses declaration, which takes an array of two zoom pairs by reference, is a single long line that runs over the column limit. Neither issue affects behaviour. They only break the format check. The fix is to align the two shorter comments with the stepX/stepY comment and to wrap the ScalePasses parameter list after zoomY, with the continuation lined up under the first parameter.

The matching definition of ScalePasses in the source file has to wrap the same way. Other wrapping and comment alignment across the project probably belongs in the same formatting sweep. No test needs to change, because the signature, the types and the field defaults stay the same. The formatter's check mode is the real test, plus a rebuild to confirm that everything still compiles.